Several test files each define their own helper that builds a bar dictionary with "Chords", "Keys" and "SectionMark" entries. The copies are nearly identical and drift apart. The tests should build bars through one shared helper so the bar shape is defined in one place.

Right now this test file's `bar` takes the chords by value and builds a dictionary itself. It sets "Chords" from the chords via `testing::strings`, sets "Keys" to a list of empty strings the same length as the chords, and sets "SectionMark" to `mark`, which defaults to 32. Another test file has a near copy with the mark hard-wired to 32. I want a single shared helper in the `testing` namespace, `testing::bar_dictionary`, that takes the chords, the keys and a mark. Each file's `bar` then becomes a one-line forwarder that takes the chords by const reference. I keep the local `bar` wrappers instead of rewriting every call site, because the existing tests call `bar` all over. The `using testing::strings` lines go away once nothing local needs them.

The edge case is the keys. When this file passes `{}`, and when the other file passes no keys at all, the shared helper must still emit one empty key per chord and a mark of 32 by default. Otherwise the charts these tests build change shape. The shared helper still needs adding to the testing support code. It is probably worth pinning its output with a test that compares it to the dictionary the old code produced.